German date text such as "3. März 2020" must parse whatever Unicode white space separates its parts, including a tab or a line separator (U+2028), as it already does for a no-break space. The Mongolian vowel separator (U+180E) is not white space, so a date using it must be rejected rather than silently accepted.

The date parser already handles a plain blank and a no-break space after the day, and it trims surrounding blanks. I don't yet know whether it recognises white space by a fixed list of characters or by a Unicode property. Real CSV cells can carry a tab or U+2028 between day, month and year, and these should split the date the same way. U+180E is the tricky case. Older Unicode versions counted it as white space, but it is now a format character. If the parser's test is loose enough to accept it, a cell with an invisible format character would pass as a valid date.

So the rule I want is the current Unicode White_Space property, not a growing list of special cases. I still need to check how the parser's white-space check classifies U+180E, and change the check if it accepts it. The tests should pin down two things. First, "3.\tMärz\u20282020" gives 3 March 2020 at UTC. Second, "3.\u180EMärz 2020" gives no date. The existing rows should keep passing unchanged.